The adapter scope tests build the backup agent's error answer in several separate ways. The job scope fixture has its own helper that takes the error type first and the message second. The served-scope support has a helper of its own that always uses one fixed type. The FLR test spells the JSON out by hand. Each copy has to agree with the others on the agent's error shape. I want one shared way, with the message first and the type chosen per test, so every job, FLR and served-scope test describes an agent failure identically.

Today the job change tests call `ServerError(type, message)`, which is a static helper on the `JobScopeTest` fixture. It returns an object with `type`, `message` and an empty `stackTrace`. The served-scope support declares `AgentError(message)`, which builds the same shape but always sets the type to "InternalError". The FLR test writes `kServerError` out field by field. So the one agent error format is written down three times, and the three copies take their arguments in different orders. Log capture is also split: some fixtures take from `LogRecorder` and filter by prefix, others from `LogRecords`. That is the same kind of duplication.

My plan is to keep a single error builder in the common adapter test support. It takes the message first, because that is the argument every caller really cares about, and the type second. Then I delete `ServerError` from `JobScopeTest` and the one-argument `AgentError` from the served-scope support. I am not keeping `ServerError` as a thin wrapper. It would keep the reversed argument order alive and invite new callers to use it. For the same reason, I am not keeping the fixed-type variant as the only form. Several tests need a particular type. The mapping test passes `row.type` and checks that two refusal types are renamed while the others pass through unchanged. The 404 cases depend on "NotFound", because a missing job must read as "nothing found" in `Find`.

In this file every call site swaps its arguments: ("Internal", "disk full") becomes ("disk full", "Internal"), and the same goes for the 409 conflict rows, the "NotFound" delete and the multi-line start failure. Argument order is the real risk here. Both parameters are strings, so a missed swap still compiles. It would quietly send the message as the type and break the error-mapping expectations in confusing ways. I have to check every call site by eye. That includes the empty-message nil-GUID case, the nested `error` inside the validate array in the job scope tests, and the FLR constant.

The log helpers move the same way. `ScopeRecords` in the job fixture becomes a call to a shared `RecordsOf` with the category name. `ServedScopeTest::Records` uses `RecordsOf` too, and the FLR test reads `SentLines()` instead of `Lines()`. The explicit `Take()` calls in the two `SetUp` methods go away, so the shared base probably has to clear earlier records itself. I still need to confirm that, or the first assertion in a test could see stray records. The old `log_capture.h` include in the job fixture is replaced by `common/logger.h`.

The test expectations themselves stay as they are. The update path still returns code -1 with a message starting "disk full". The delete still fails with "No such job". The failed start still strips the `--tr:` trace line and leaves "line one {}\nline three". Those assertions now confirm that the shared builder produces the same JSON the old helpers did.